Every D-Bus test that runs against a private session bus repeats the same setup and teardown. Each one creates the bus, checks its address, connects, verifies the connection, and then disconnects each connection it opened before dropping the bus. Each call helper also builds its own method-call message. This duplication is error-prone: a test can forget to disconnect a connection, such as a "stranger" connection opened mid-test, and the copies are drifting apart. The status item host test should get its bus, app connection and cleanup the same way as the other D-Bus tests, with no hand-written lifecycle code.

Today the status item host test holds its bus as a unique pointer to PrivateSessionBus. In initTestCase it creates the bus, fails with the bus's error if the address is empty, and exports that address as DBUS_SESSION_BUS_ADDRESS. It then connects m_host and verifies that connection. cleanupTestCase disconnects m_host, disconnects Qt's default session bus connection by name, and resets the pointer. The call helper assembles a QDBusMessage from service, path, interface, member and arguments, then hands it to callServingEvents with a 5000 ms budget. The StatusNotifierItem and hot-key backend tests copy this same pattern almost line for line.

The root problem is that the lifecycle has no owner. Any connection opened through the bus has to be remembered and disconnected by hand, and nothing enforces that. I'm pulling the lifecycle into a PrivateBusFixture value member. Its start() creates the bus, opens an app connection and reports either failure through error(). Its connect() records every connection it hands out, and stop() disconnects all of them, clears the app connection and drops the bus. I'm also adding a callServingEvents overload that takes the call's parts and keeps the 5000 ms timeout, so the message-building boilerplate goes away too.

For this file I use the fixture as a member rather than deriving from the base test class the hot-key tests use. The reason is that initTestCase here has work that must happen around start: registering the status notifier types before it and, more importantly, setting DBUS_SESSION_BUS_ADDRESS after it, before anything touches Qt's default session bus. The inherited initTestCase would not place that step where it is needed. With the member, I call start() under QVERIFY2 with the fixture's error, set the environment variable, and take m_host from the fixture's app(). I drop the separate isConnected check because start() already fails when the app connection isn't connected.

Cleanup needs care on ordering. The disconnect of QDBusConnection::sessionBus() has to stay ahead of stop(), because the item opened that connection through the environment variable and the fixture does not track it. Once that is done, stop() takes care of m_host. The FakeStatusNotifierWatcher constructions switch from m_bus->address() to m_bus.address(), and the watcher behaviour itself is unchanged.

The StatusNotifierItem test changes the same way. Its m_app comes from app(), and its m_host comes from a tracked connect(). The hot-key tests can inherit the shared initTestCase and cleanupTestCase directly, since they have no extra setup. Their stranger connection then gets cleaned up automatically. There is no new behaviour to test, so the existing cases are the check. They should still pass: hosts coming and going, a refused item leaving the capsule, and clicks and menu rows reaching the controller. A failed bus start should still surface the fixture's error message rather than a bare connection failure.